When the clock is started with --dir pointing at a data directory and start-at-login is turned on, the login entry does not carry that directory along. The next session's clock falls back to the default data. The entry should repeat --dir as an absolute path. The session starts the program from a different working directory, so a relative path would not resolve.

Right now CClockApp::Run builds XdgRunAtLogin with no arguments, so the entry it writes only launches the bare program. ParseCommandLine already records the user's --dir in CommandLineSwitches::dataDirectory. What is missing is a small function that turns the switches into the arguments the login entry repeats. I keep it next to ParseCommandLine so it can be tested without touching XDG files. Only --dir needs carrying; /min, /hide and -style are not part of it. When no directory was given, the result is empty.

A relative --dir would break because the session starts the entry from another working directory. So I make it absolute with std::filesystem::absolute and tidy it with lexically_normal, which turns "clock/./data" into "clock/data". I use the error_code overload so a missing working directory doesn't throw, and in that case I fall back to the path exactly as given. The test should pin down two cases: an empty result without --dir, and a relative path coming back under current_path().